The ledger watch that checks the pharmacy's books after each test action misses several ways the books can go wrong. Today a ward request's ordered quantity is treated as fixed only once it is posted or cancelled, so changing a pending one goes unreported. The watch also says nothing when the program takes a location's stock below zero without the over-stock question being answered Proceed. It does not notice when a request is withdrawn from a queue whose line nobody cancelled. And it does not notice when a success message such as "Request has been revoked." is shown although its table never changed. Each of these should be reported as a finding.

The watch today checks order quantities, unit-price arithmetic, cart postings and whether each location's stock on hand equals its opening count plus its stock card's movements. The quantity rule deliberately exempts pending ward requests. That exemption is wrong: what the ward asked for stays as asked, and the pharmacy's issued quantity belongs on the stock card, not in the request. So the rule should cover a ward request whether it is pending or not, and the existing test that expects a single finding for the posted request must now expect findings for both the pending one and the posted one.

For the new rules the watch needs facts it cannot get from the database. Answers are already recorded through noteAnswer. The over-stock question, though, is a modal window, frmOverStock, and not a message box. So I add a free function, noteOnceActed(window), which returns a callback the test runs after acting on that window. That callback records Proceed as an answer the books may show. Below-zero stock is then flagged only when a program-written line moves a location from zero or more to below zero, or further below it, and no Proceed is on record. Any other answer, for example Yes to the cancel question, allows nothing. Lines written by a builder are not the program's and are not judged.

Withdrawals need the line that was cancelled. When the cancel question is answered Yes, I read the RequestNumber column of the grid's current row and tell the take-home form's queue apart from the ward's, because the two are numbered separately. A request that leaves Station.tbNurseCommunicationFile or Station.tbNurseHomeMeds without a matching cancelled line is a finding. Some tests withdraw through routines below the forms, so noteCancelledLine lets them name the line directly. I keep firstCancel_ so each session judges only its own cancels, the same way firstAnswer_ already works for answers.

For reported changes, the scripted boxes call noteBox. Each box records how many changes to the reported tables had happened when it appeared. A message like "Transaction successfully confirmed." then needs rows of its table changed since the box before it. Tests should pin down each of these findings' exact wording, and that right books still produce no findings.